Reading the input file today also computes derived run values, writes diagnostics and loads isotope data into one shared engine state. Reading should instead yield a self-contained description of the run: options, beam, columns, slabs, detector and an optional raw-data file. Preparing and running the simulation should then be separate steps that take this description, which makes each step usable and testable on its own.

At present `read_input` parses the file into an `EngineState` and then calls `derive_input_values`. That function applies the close-encounter files or the sign flip of the beam geometry, sets the scattering angle, fills detector factors, normalises compositions and diffuses the slabs, which writes a composition warning to the log. Because of this, a caller cannot get a plain run description without also getting derived state and side effects. I am splitting that step. `read_input` keeps only the geometry part, now `apply_input_geometry`. The remaining derivation becomes a separate function that the prepare stage runs later.

On top of that I am adding `run_input_of`, which copies options, beam, columns, slabs and detector out of the state. It also carries over the raw-data file name, but only when `files.raw_data` is not "NULL". I am also adding `read_run_input`, which builds a fresh state from the given `RunFiles`, reads into it and returns the copy. I could hand back the `EngineState` itself, but that would leak derived fields back into the reader's contract. The run-steps caller then needs to switch to this entry point. A test should check two things. First, the raw-data file is absent for "NULL" and present otherwise. Second, negative geometry is flipped when no close-encounter file is given.